The command-line importer connects to MySQL only from a single host, user and password given on the command line or in the configuration. Users need more. They need encrypted connections (`--ssl-mode`, `--ssl-ca`, `--ssl-cert`, `--ssl-key`). They need the usual client option files, or a chosen one, or none. They need a password read from an owner-only file or `MYSQL_PWD` rather than typed as an argument. They also need the help to explain that a comma-separated server list is tried in order. Bad values must be refused with exit code 2, and a password must never be printed.

Today the parser knows two kinds of options. The first kind is the ones listed in the `controls` table in `addOptions`, like `--server`, `--user`, `--folder` and `--encoding`. Each of these maps to a `ctl::` name and ends up as a pair in `o.settings`, applied to the form exactly as the configuration file would set it. The second kind is CLI-only options, such as `--retry`, `--key` and `--new-only`, which land in their own fields on `CliOptions`. `applyOptions` walks the parsed options in the order given, so later ones win. Only `--encoding` gets a value check there, and it rejects anything but a single digit from 0 to 4. Nothing covers TLS, option files or where a password comes from.

The TLS settings belong with the form settings, because the configuration can carry them too. So I add `--ssl-mode`, `--ssl-ca`, `--ssl-cert` and `--ssl-key` to the `controls` table under `ctl::kSslMode`, `ctl::kSslCa`, `ctl::kSslCert` and `ctl::kSslKey`. The run code can then read the combined form through `connectOptionsOf` no matter which source set a value. As with `--encoding`, I reject a bad mode at parse time rather than at connect time, so the error comes early and with a clear message. I call `parseSslMode` from `mysql/ConnectOptions.h` so the accepted spellings come from one place and cannot drift from what the connection code understands. The message lists DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY. Whether `parseSslMode` ignores case still needs a look, since the help text shows the modes in upper case.

`--defaults-file`, `--no-defaults` and `--password-file` are different. They describe how this run finds its credentials, not a form setting, and they should not be written back into a configuration. So they become plain fields on `CliOptions`, filled in the same ordered loop. The mutual exclusion of `--defaults-file` and `--no-defaults` is a whole-command-line check, so it goes in `parseCommandLine` next to the `--retry`/FILE check, rather than in the per-option loop.

Checking the files themselves is run-time work, not parsing, so the parser only records paths. For the password file, the run code insists on a regular file with no group or other read or write bits, and uses its first line with a trailing CR dropped. For the defaults file, it refuses a file that group or others can write. Password precedence is the password file first, then `MYSQL_PWD`, then the configuration, then the option files. The help text has to state that order and that a password is never printed. It also has to describe the `[client]` groups and the default files read otherwise.

The help text also widens `--server` to `HOST[:PORT][,HOST[:PORT]...]` and explains that the list is tried in order, moving to the next server when a connection is lost during a run. The parser passes the value through unchanged. I need to confirm that the connection code really splits the list and fails over, so the help does not promise more than it delivers. Each new help entry keeps the existing bilingual English/Chinese layout.

Tests should cover the following:
- `--ssl-mode VERIFY_CA` yields a settings pair under `ctl::kSslMode`.
- An unknown mode fails with the listed-modes message.
- The `--ssl-ca`, `--ssl-cert` and `--ssl-key` values pass through as settings.
- `--defaults-file` together with `--no-defaults` fails with "exclude each other".
- Each of the three CLI-only options sets its field.
- Settings keep command-line order when an option such as `--ssl-mode` is repeated.